On Windows, output with "℃" only shows correctly if the console's code page happens to be UTF-8. Files and pipes also get CR inserted before LF, so CSVs and logs differ by platform. The console should show the UTF-8 correctly whatever its code page, and redirected output should carry exactly the bytes written on every system.

Today console_utf8 only switches the Windows console's output code page and does nothing elsewhere. That depends on the console honouring the code page, and it leaves text-mode translation on, so a redirected stream gains a CR before every LF. I want a console stream relayed as UTF-16 text until the program exits, and files and pipes written in binary as-is. The header contract has to say this: call it before the first output, and it is safe to call twice, because a second call must not stack a second relay. Changing the code page again is not enough, since it does not fix the newline translation.

The relay converts chunks, and a write can end partway through a multi-byte character. So I am declaring utf8_whole, which returns the longest prefix of at most n bytes that ends on a whole character. A character cut short at the end stays out and carries over to the next chunk. Invalid lead bytes count as whole so they can never stall the relay. Tests should pin down utf8_whole: an empty input, pure ASCII, "℃" cut after one and after two bytes, a complete character, and a stray continuation byte or invalid byte at the end. It needs stddef.h for size_t. I still need to check the other callers that write to the console.